The soak benchmark reports event-loop stalls longer than a frame, and the part of them the window's thread spent waiting for a processor. It cannot say when a stall came from the machine itself standing still. This happens on a virtual machine whose host pauses a processor, or all of them once a time cap is spent. Such stalls look like our fault. I want each periodic sample line and the final summary to report how often a processor of the machine froze and the longest such freeze. Then a stall that coincides with a freeze can be discounted.

Today the benchmark keeps a `LongestStall` watcher and a `RunQueueClock`. Each sampler tick prints the longest stall of the stretch, the over-frame stalls with their queued milliseconds, and the thread's total processor wait. At the end it prints the accumulated longest stall and over-frame figures. None of this can tell the window's thread being starved by other load apart from the whole processor being stopped underneath every thread. The run-queue time only counts waiting while runnable on a live processor. A hypervisor pause is invisible to it, so a soak on a VM shows stalls with little queued time and no explanation.

The measurement belongs beside the other shared probes in the bench support header, so the reference program can use it too. I'll add `FreezeWatch` there. It starts one thread per hardware processor, pins each to its processor on Linux, and has each sleep 1 ms at a time. Any wake-up more than a frame late counts as a freeze. A single unpinned sleeper would notice only the processor it happened to run on. Pinning one per processor catches a freeze of any one of them. Reusing the watcher's own 100 µs poll would confuse the app's load with the machine's. The frame threshold moves out of `LongestStall` to a namespace constant, `kFrameMs`, so both use the same 16.7 ms. `Take()` returns and resets the count and longest freeze under a mutex. `Freezes::Add` sums the counts and keeps the maximum. The jthreads are the last member, so they join before the mutex goes. Off Linux the threads are not pinned, which weakens but does not break the count. The sleeper can be descheduled by ordinary load, so a freeze is "probably" the host, not proof. The printed wording should stay modest.

In this file I hold a `FreezeWatch` and a running total of `Freezes`. On each sample I take the stretch's freezes, add them to the total, and print the count and longest on the sample line. After the run I take what remains, add it in, and print a summary line. The header comment gains the freeze count in its list.

A test should check that `Freezes::Add` sums counts and keeps the larger maximum. It should check that `Take()` resets, so a second call right after returns zero. It should also check that an idle machine reports few or no freezes over a short run, since 1 ms sleeps should not overshoot a frame.